The Jupiter/Saturn code and the Uranus/Neptune code each repeat the same step. Both apply the periodic corrections (ΔL, Δe, Δa and the perihelion series S) to the mean elements and hand the result to the orbit solver. Mercury, Venus, Mars and Pluto go through a third, separate routine that does the unperturbed version of that same step. Three copies of one step can drift apart. I want a single shared path for all planets, with every computed longitude left exactly as it is now.

Today `Place_Ice_Giant` sums its four series. It then builds a as Δa/10⁶ plus `el.a.c0`, L as `Eval(el.L, T)` plus ΔL reduced into 0..360, e as the evaluated e plus Δe/10⁶, and i straight from `Eval`. ω is the reduced ω plus S/e, reduced again, and Ω is reduced. It passes these to `Calc_Geocentric` and stores the result in `Pln_Lon[slot]`. `Place_Giant` does the same thing with Δa added in the other order, which is still the same sum. The inner planets and Pluto call `Place_Unperturbed`, whose header says it evaluates L, e, i, ω, Ω in that order. That is effectively the same assembly with every correction zero.

I'll put the corrections in a small struct whose fields default to zero. A single function taking the elements, the slot and that struct (defaulted to empty) can then serve every planet. The series code in each giant file stays where it is. Zero corrections have to leave the unperturbed results untouched. Adding 0 to L and e is exact, S/e is 0 whenever S is 0, and re-reducing an already reduced ω changes nothing. The one thing I still need to check is how the shared body forms a. The giants use only `el.a.c0`, while the header for `Place_Unperturbed` doesn't list a at all. Whatever that routine currently does for a, including the evaluation order it documents, the shared version has to preserve for the unperturbed planets.

Call sites change as well. `Calc_Mercury`, `Calc_Venus`, `Calc_Mars` and `Calc_Pluto` switch to the new function, and the old declaration goes. The comments citing the accuracy gains from ω + S/e should probably move next to the shared implementation. A test should pin down the longitudes of all eight bodies at several dates, e.g. across 1900–2100, and require them to be bit-identical before and after.